Loading a picture and saving its display text both run on the main thread, so large files keep one core busy with I/O while decoding and formatting wait on it. Large pictures should be read ahead and their text written behind on a second thread. A full disk must still be reported as a write error.

TBitmap::LoadFromFile reads through a plain platform::TInputFile on the calling thread. TDisplayData::SaveToFile writes each chunk through platform::TOutputFile from inside the WriteText callback. The comment above them says a second I/O thread was measured and rejected for the converter: it halves main-thread processor time, but the decoder then reads every byte from the other core's cache and the wall time does not change. The file already has TReadAheadFile and TWriteBehindFile, so I can reuse them here instead of writing new threading code. LoadFromFile constructs a TReadAheadFile. SaveToFile gives TWriteBehindFile the expected size from TextBytes(), passes file.Buffers() to WriteText so formatting fills buffers the writer owns, and calls Finish() at the end. WriteText needs to accept that buffers argument. I am replacing the comment with a shorter one that points to bench/README.md for the figures.

Finish() matters because the writer thread may hit ENOSPC after the last chunk has already been handed over. That failure has to surface as EWriteError on the main thread, not get lost or crash. A test should write display data larger than 1 MiB to /dev/full, which probably forces the threaded path, and expect the same "ストリームへの書き込みエラー." report as the single-threaded case.